Clicking a roof often fails in two ways. A small fixture or thin line near the click makes the surface look uneven, so the click is turned down. And when the edges back a height only weakly, the trace gives up as too weak, even if the wall stage's line points to the same height. Such roofs should be traced, with the height confirmed by both measures.

Right now the clicked-surface check takes the median of a 9 x 9 window around the click (kSurfaceHalf of 4). It then requires at least 6 in 10 of those pixels to lie within kSamplingBand of that median. On a cleaned image a window that large still picks up nearby fixtures and edges, so modest roofs fail the check. I'm shrinking the half-size to 1, a 3 x 3 window of the cleaned copy, where features a pixel or two wide are already gone. The header comment on ClickSurfaceGrey needs to say 3 x 3 as well. I'm not loosening kEvenTenths or the grey bounds, because the window size is what lets clutter in.

In Trace, SearchHeight can return TooWeak even though the staged wall line, turned into a height through LineHeight, lands near the edges' best guess. Two independent measures that agree deserve less support than the edges alone. So when the verdict is TooWeak, a staged height exists, support is at least a new kConfirmedSupport of 0.4, and the two heights are within kAgreement, I mark the result Found. I take the staged height, set the wall to the staged line, and return early. Any other verdict besides TooWeak is left to the existing logic. Tests should pin down three things. Support just at or just below 0.4 must flip or fail the confirmation. A disagreement beyond 1.5 metres must leave the result TooWeak. And a 3 x 3 median must accept a click next to a thin line.